Notice banners whose message names a long path put the path where it can fill a line and a half, which pushes what happened and what to do out of sight at the panel's smallest size. The banner should lead with those facts and list the paths' folders after them. Tests that read a banner's text must keep getting the message as it was told, not the rearranged text the banner shows.

Today the test helper noticeBannerText joins the text of "noticeTitleLabel" and the text of "noticeMessageLabel" with a newline. Once the banner builds its label from ZRVNoticeText::fromMessage(message).shown(), that label no longer equals the message passed to make. Every test that compares noticeBannerText against the message it raised would then break, or would have to predict the reshaped text. The banner keeps the message as told as object data under a key (a const std::string*). So the helper should read that data and use it in place of the message label, and the title part stays as it is.

I'll declare kNoticeToldMessageKey in the helper's header as a plain string instead of pulling in the UI header. A static_assert in the banner tests, checking it against ZRVNoticeBanner::kToldMessageKey, pins the two together. Where a widget has no such data, for example an older or foreign banner, the helper falls back to the label text. The header comment has to describe this. The length test should compare the label against shown().